Today the UPPE engine makes its input field look like a time probe. It reports a probe sample count equal to the number of time points, returns the input field as probe samples, and gives dt as the sample interval. As a result, the results catalogue, Save All, lumora-batch and the View actions can treat the input signal as a time probe, or count it twice. Each engine should say plainly which results it offers and how many of each. The UPPE engine has no real time probes, so it should report none. Its time signal and input signal should appear as results in their own right.

Right now the spectral engine answers the probe accessors as if it had one time probe. probeSampleCount gives timePointCount, probeSamples hands back inputField, and probeSampleInterval returns dt. A single hasTimeSignal() flag stands for everything else. Callers then have to guess which views make sense, and the input field leaks through the probe path. The base class is moving to one question, resultCount(ResultKind), plus engineName() and progressAxis(). The availability flags and timeSeriesCount leave the base, so this engine must implement the new overrides and drop hasTimeSignal.

For UPPE, engineName is "UPPE" and progressAxis is Distance, since progress() returns z against length. resultCount goes out of line, because it has to list the time signal, the FFT spectrum and the input signal and spectrum, and probably spectra and spectrograms depending on configuration. I'll base it on the test double's switch. The input field gets its own accessor, inputSignal(). The probe accessors report 0 samples, a 0.0 interval, and a member noSamples vector, because probeSamples returns a non-const reference and needs something owned to point at. I could keep returning inputField from probeSamples, but then any caller that ignores the count could still show the input signal as a probe. Tests should check that resultCount(TimeProbe) is 0, that probeSampleCount is 0, and that inputSignal() has timePointCount entries.